The browser pane's public interface offers a stop-loading call that nothing outside the pane needs: the stop key is the only way a load gets stopped. The header should list only what callers really use, so the extra entry point should go while the stop key keeps working exactly as now. A few comments in the pane and nearby code also run longer than needed and should be tightened without changing their meaning.

Right now BrowserPane declares a public StopLoading next to GoBack, GoForward and Reload. Its body is a single call to webkit_web_view_stop_loading on view_. Unlike Reload, it has no bookkeeping such as RequestLoad. The pane's own shortcut wiring passes a lambda calling StopLoading into PaneShortcuts::Navigation. Before I drop the method, I still need to search the project for other callers. If the shortcut is the only one, the stop lambda can call webkit_web_view_stop_loading(view_) directly, and the method leaves both the header and the source. I am not making it private instead, because a named method that does one plain WebKit call adds nothing, and putting the call inside the lambda keeps the navigation wiring readable. Back, forward and reload stay as methods because they do more, or because others call them.

Behaviour should not change. The stop key still reaches the same WebKit call on the same view, and the other three navigation lambdas stay as they are. While I am here I shorten two comments in RecoverFromWebProcessEnd: the one on which address the new process loads, and the one on reporting abandoned recovery only once. I also shorten the dialog comment in PageDialogs and swap the manual null check and unref in OnProbeAnswered for g_clear_object, which does the same thing. A test, if any, should pin down that pressing the stop shortcut during a load still stops it.